When the create button is pressed, the names list gives no sign of progress or outcome. Nothing shows which lines were made, which one failed, or which were never reached, and nothing says where the folders went. Each row should show its result while the press runs, and a final line should summarise the press and offer a way to open the folder.

Today the workflow makes the folders in one go, through helpers such as makeParentFolder and makeSubFolders, and the list stays as it was. Now each row of the names list will carry an ItemMark with a tool tip. A progress object will mark a line Made as soon as its folder exists, or Failed with the error's description. After a failure it marks every later line that is not Blank as NotTried, so lines that were never attempted look different from lines that were made. A line whose status is Repeat gets a tool tip that points to the earlier line with the same folder. A completion line will give the target folder and the counts. Its tool tip also says that a double-click opens the folder and that Ctrl+Z undoes the press.

This file keeps the user-facing strings. The new texts belong next to the undo texts, so all the wording stays in one place and is not scattered through the workflow. The texts use %1, %2 and %3 placeholders, so their order must match the arg calls. Tests should use the fake list's marks and toolTips to check three things: that a successful row gets rowMade with the folder, that a Repeat row gets rowRepeatDone with the earlier line's number, and that after a failure the later non-blank rows read rowNotTried while blank rows stay unmarked.